The settings dialog lets me choose only SJIS or EUC as the save format for new files. The editor and the command line can now read and write UTF-8, but this choice cannot be made the default here. Users who keep their SQL in UTF-8 have to convert every untitled file by hand, or get a Shift-JIS refusal on characters that UTF-8 would keep. The save-format group should offer UTF-8 beside SJIS and EUC. The dialog should show the stored choice when it opens and keep it when the settings are written.

Right now the save-format group in TfrmSetting has two radio buttons. Load() checks rbSJIS when GetSaveType() equals 1 and rbEUC in every other case. WriteSettings() stores 1 for SJIS and 2 for anything else. That made sense when only two encodings existed. Now cText can detect, decode and encode UTF-8, and EditorDocument writes through cText::Encode with a kCodeUtf8 case, so the dialog is the place where UTF-8 cannot yet be chosen as the default.

I'll add a third radio button, rbUTF8, next to the others. I'll use the kCodeSjis, kCodeEuc and kCodeUtf8 constants instead of the literals 1 and 2, so the dialog cannot drift from what the document and cText use. That needs the headers declaring them; I include Encoding.h and cText.h and still need to check which one defines the constants. On load I pass the stored value through SaveTypeCode before comparing. I expect that helper maps an old or unknown stored number to a valid code, so a settings file written before this change still opens with a sensible button checked. I need to confirm that it exists and what it maps out-of-range values to. Anything that is neither SJIS nor UTF-8 still falls back to EUC, as before. The header declaring rbUTF8 as a member also needs updating.

Tests should pin down the round trip for each of the three choices: what WriteSettings stores and what Load checks. A previously stored SJIS (1) or EUC (2) value should still select the same button, assuming the constants keep those numbers, which I should verify. A stored UTF-8 value should check rbUTF8 and not fall through to EUC.